List headers that sort by a column need an ascending or descending arrow. The library's own bitmap set has no sort arrows, so looking them up by resource number gives nothing. Those arrows should be available by number like the other stock bitmaps.

LoadVistrelBitmap maps a resource id to an image drawn in code. Right now its switch covers only the stock icon strips and the other entries further down; probably check strips, the logo and please-wait frames. There is no case for a sort arrow, so a header asking for one gets whatever the fallback returns. The ids IDB_ZOR_SORT_DOWN and IDB_ZOR_SORT_UP, 1000 and 1001, are being added to the enum in the bitmaps header, and the drawing goes in a new art::DrawSortArrow(bool up) in sort_arrows.h.

I keep the drawing out of artwork.h and StockStrip. The arrow is a single 9 x 9 image, not a strip, so a small function with a direction flag fits better than a new strip kind. In the loader I only include the header and add two cases, mapping down to false and up to true. A test should load both ids and check that each is 9 x 9, that the two differ, and that the up arrow really points up.